Our file-failure errors are told what kind of operation failed through a free-form word such as "create", "write", "open", "close", "rename" or "delete". Nothing checks those words, so a misspelling, or a word the message code does not expect, compiles without complaint and can put the wrong Japanese heading (or a poor one) in front of the user. Please make the set of failing operations closed and checked at build time, so every throw site picks one known operation. Close and rename failures should read as write failures to the user.

Right now every throw site in the staged-file code builds an IoError from a string literal. Failures while resolving symlinks in followLinks, from lstat, readlink, a buffer that fills completely (ENAMETOOLONG) or too many hops (ELOOP), are reported as "create". So are the constructor's checks on the target, which reject a directory (EISDIR), a non-regular file (EINVAL), a file we may not write (from access, or EACCES when no write bit is set), and a failed stat other than ENOENT, along with failures to open the unnamed or named hidden file. Write, Finish and Commit report "write", including the EBADF guard, fchmod, fsync, close and the final rename.

The problem is that the operation is only a string. The user-facing heading, whether that is "ファイルが読めません", "ファイルに書き込めません" or "ファイルが削除できません", is chosen from that word, and the compiler cannot tell a valid operation from a typo. Other modules already pass "close" and "rename", and it is not clear that the message code treats those the way we want. A closed enumeration fixes this at the source. Any value outside the set fails to compile, and the code that maps operations to wording can switch over every value, so the compiler can warn when an operation has no wording.

I could add named string constants and keep the string parameter, but nothing would stop a caller from passing a literal anyway. An enum class does stop that. I will give it the values the project already uses: open, read, write, create, close, delete and rename. In this file the mapping is mechanical. Every "create" becomes the create value and every "write" becomes the write value. I will keep Commit's rename failure as a write failure here rather than reclassify it, because the user sees the same write wording either way and a smaller change is easier to review. The separate StagedOutput commit path already says "rename", and it moves to the rename value.

This file's control flow, its errno choices and the Discard calls before the throws in Commit all stay exactly as they are. Only the first constructor argument changes. I need to make sure I catch every throw in the file, including the ones that pass ENAMETOOLONG, ELOOP, EISDIR, EINVAL, EACCES and EBADF rather than errno, since each of those builds an IoError too.

Outside this file, the IoError constructor and its message code need the new parameter type, and every other caller has to move with it. That covers the basic read, create, delete and output-file helpers, the StagedOutput class, and the blank-card PDF writer, which maps Qt errors onto errno values. The failure-message test has to build its cases from the enum, with a using declaration to keep the table readable. The build will flag any caller I miss, which is a large part of why this approach is worth it.

The tests should pin down the wording for each operation. Open and read give the "読めません" heading, write and create give the "書き込めません" heading, and delete gives "削除できません". The new cases to add are close and rename, which must both show the write heading. The tests should also confirm that an errno of 0 adds no reason line, that an unrecognised errno shows its number, and that a path with characters outside Shift-JIS is still named.